The international conversion form shows money figures without thousands separators. Balances can run to millions, so they are hard to read, and they look different from the account tables, which group money. The amount the user types should stay ungrouped. There is a second problem: when the server's reply leaves a figure empty, which sometimes happens with the second rate, the form shows a zero in that field. A zero reads as a real value and can mislead. The field should show blank instead.

In SetCurrencies the form walks FIELD_ROWS. Each row with a nonzero nSide gets COLTYPE_DOUBLE, with the decimals of the from or to currency depending on the side, and nothing else is configured. Balances and rates therefore come out as long, ungrouped digit strings. I want grouping on every money field of either side except the one the user edits, IDC_INTL_AMOUNT. Separators in a field being typed into would get in the way of entry, and m_strAmount is read back from that control right after a reply. I'll call SetThousandsGrouping from the same loop and key it on the field's nControl, so the decision lives next to where the type and decimals are set.

In OnRC, every row with a reply field of zero or higher currently gets SetText with the reply text. On a double-typed field, an empty string probably gets parsed to 0 and shown as zero. That matches the complaint about the second rate. Instead of special-casing that one field, I'll check every reply field. If its text is empty I call Clear on the field; otherwise I call SetText as before. That covers any figure the server omits, not just the rate. The later handling of m_dQuote from field 7 and of the boxes from fields 5 and 6 stays the same.

A test should check three things: a balance in the millions shows grouped, the amount field shows no separators, and a reply with an empty rate field leaves that field blank rather than showing "0". I should also confirm that Clear really leaves a double field empty. Rows with nSide of 0 keep their current setup.